Rotated and triangle draws each build the full turned-draw description from the source, the draw state and the screen format by hand, field by field. A new upright-quad path needs the same description. Gather it into one place so the three paths cannot drift apart as fields are added.

Today RenderTexturedTriangle and G_DDraw_DrawRotaGraph each fill a raster::TurnedDraw themselves. They copy the texture size and the alpha plane from the TurnedSource. They take the key from the source and the key flag from the caller. The blend mode comes from GetDrawState, the blend from CurrentTurnedBlend, and the format class and screen format from the screen state. They also set sourceIsTarget and the product table. The only real differences between the two are where the texture's top-left texel comes from, which pitch applies, whether the source lies on the target, and the key flag.

I'm adding RenderUprightQuad, which would need a third copy of the same block. So I'll declare a TurnedDrawOf helper in this header, next to CurrentTurnedBlend. It takes the source, key flag, src pointer, pitch and sourceIsTarget as parameters, and the header must now include turned_loops.h to name TurnedDraw. Both callers move to the helper. The rota path keeps its staged-versus-piece-offset choice of src at the call site.

I'll also factor out the span-walk setup in the triangle file. Tests should confirm that the rotated and triangle output stays byte-identical.